Moving, resizing or rescaling a control can leave it with a width, height or position that a saved page cannot hold, so the page reads back differently from how it was shown. A video window with no area is lost on reload. Sizes and places set in the editor should stay within what a page file returns.

Today the header fixes only MaxPlace. The 2000 cap on sizes lives as a local MaxFileSize in the reader's file, and the published Width and Height properties allow anything from -sizeLimit to sizeLimit. So a rescale can push a control past 2000 wide, or past MaxPlace, and the aspect test even expects int32 max and min values. I'll move the 2000 into the header as MaxSavedSize and have the reader's MaxFileSize alias it, so there is one number. The lower bound depends on the kind: most controls accept down to -MaxSavedSize, but the reader makes no video window without an area. A virtual MinSavedSize(), overridden to 1 in TOSDVideoControl, handles that without type checks.

Where the document places a control, I'll clamp width and height to MinSavedSize..MaxSavedSize. Each control applies its own size through SetWidth and SetHeight (a horizontal spin is two buttons wide), so I read the size back afterwards. I then re-anchor the near, far or centre edge and clamp the near edge to MaxPlace. The Width and Height properties take MinSavedSize() as their minimum. Tests should pin the huge-value case to MaxPlace, -MaxPlace and MaxSavedSize. They should also check that a rescale that changes nothing announces nothing and leaves the page unmodified.